Requests sent to the robot carry too little about each page. A page asked as text or lean does not say how large it may be, even though the road has a per-page budget set. A refresh of a page we already hold does not say which version we hold, so the robot has to send the whole page again instead of "unchanged" or a difference. The robot also is not told which resources of the same sites we already hold, so it mails them again. Requests should carry this information where it fits, to save mail bytes.

Today, in SendLeanRequests, each waiting row becomes a CWaitingRow holding only its id, its request URL and its mode. The page request gets a "mode" field if IsFieldValue accepts it, and nothing else. The batching estimate for a page line is the URL size plus PageLineOverhead plus the mode's length. That estimate ignores field names, and it would miss any further field I add. The road profile has a pageBudgetKB, and the cache now stores a BodyHash per row that CPendingRequests exposes as m_bodyHash. Neither reaches the mail.

For the per-page part, I build the fields in one place, in a helper PageFields. Mode keeps its present rule, with one change: a placeholder's LeftOutMode mark is not sent. A row asked for itself is an ordinary page, so its mode is left to the robot. The budget field goes in only when road.pageBudgetKB is above zero and the mode is "text" or "lean". The base field goes in only when the stored hash passes lean::IsShortHash. An empty or malformed hash therefore just means "no base". CWaitingRow gains the base, filled from m_bodyHash. I build the CPageRequest before the fit check, so that PageLineBytes can measure the actual line: the URL, the overhead, and each field's name and value plus two bytes. That way batching stays honest as fields grow. The later check that refuses a URL the request cannot carry is unchanged.

The "have:" lines belong to the request, not to a page, so I fill them after the batch is closed. The sites come from SitePrefix of each row's URL and go into a set, so that each site is queried once. HeldResources gives up to lean::MostHeldLines entries per site. I merge them and stable-sort them by lastUsed, newest first, so the most useful entries survive the cut. The bound is the smaller of lean::MostHeldBytes and the room left in the mail, which is limit minus min(size, limit) so it cannot underflow. Each line costs "have: ", the hash, a space, the URL and a newline. An entry is skipped, rather than ending the list, if its URL cannot go on a page line, if its hash is not a short hash, or if it would overflow the bound. A shorter entry further down may still fit. The list stops at MostHeldLines in total.

The list is only an optimisation, so a CDbError while gathering it yields an empty list, and the request still goes out. When the batch is empty but askMissing still sends a request, there are no sites and the list is empty.

Elsewhere, CPendingRequests must select BodyHash. The cache must keep a hash per stored body and clear it when bytes change through other paths, which the cache tests cover. The include of CacheTable.h and HeldResources.h supports the new lookup, and the road profile must carry pageBudgetKB.

Tests should pin several things down. The budget must appear on text and lean pages and be absent on others, and absent when the budget is zero. A refreshed row must carry its stored hash as base. A placeholder mark must not be sent as mode. The have list must respect the mail's remaining room and the line count, and must order entries by recent use. Batching must still split requests correctly now that fields are counted in the line size.